The automatic follow-up on reports in processing runs on the window's own thread. When its turn comes, the window asks the gateway, and possibly downloads a receipt, while the person is working. The window stalls for as long as the network takes and can open dialogs nobody asked for. The check should happen quietly in the background. Its result should still reach the report list, the journal and a desktop notification, and repeated failures should not nag. Anything the person starts on the gateway or archive takes priority over a check already under way.

Today followUp picks the due report from reports_ and raises running_. It then calls RefreshReportState synchronously with the shared http_. Afterwards it passes the outcome to tellOutcome and restores the status line. The whole request blocks the event loop, and because the refresh works through the live AppContext it can raise UI such as a password prompt. I want the ask to run on a QThread of its own. It will get a self-contained job built from the context, the row as its folder shows it now, and whether the client follows redirects. It will have no dialogs and will report back through a finished signal. The header needs a holder for the running ask, which I'll call asking_ as a BackgroundAsk, plus a counter of asks started. Each ask carries its number, probably so that a late finish can be matched to the ask that is current. The destructor can no longer be defaulted, because it must cancel and join the thread.

Priority goes to the person. Their operations call a stopFollowUp that sets the cancel flag, and the header comment promises the ask ends within a second and is tried again a minute later. The batch send is one such place, and the other operations on the gateway or archive still need the same call. The row is re-read from the folder before asking, because the terminal program may have refreshed or deleted the report. If the row is gone or no longer processing, the report is dropped from the schedule. An ask that learns nothing new goes into followUpNotes_, which serves as the state cell's tooltip when the row has no detail. A failure is notified only when it differs from the last one told, which is what toldFailures_ records. A manual refresh clears both entries. tellOutcome also takes the source file so that notifications can name it.

In tests, followUp now returns before the ask is done. A followUpRunning accessor lets a test wait until the ask finishes and then check how many asks were made and what state the row ended in.